When a warning or a question pops up while a computation is running, the mouse pointer over the message box is still the busy/wait cursor. The user cannot tell that the program is waiting for them and may think the application is hung. The cursor should be the ordinary arrow while the box is open, for the plain warning, the yes/no question and the yes/no/cancel question alike. After the box closes, the wait cursor of the running computation should come back.

Today QtMessageBox::Show, AskYesNo and AskYesNoCancel each build a QMessageBox through ModalParent and Prepare, add their buttons and call exec(). None of them touch the cursor. If an application-wide override cursor is set, probably a wait cursor pushed by the code around a long calculation, it stays in force while the modal box runs. So the user is asked a question under an hourglass.

My fix is a small scope guard in the file's local section. On construction it checks QApplication::overrideCursor(). Only if an override is active does it push Qt::ArrowCursor onto the override stack, and it pops that one entry again in its destructor. Using the stack, not changeOverrideCursor, leaves the outer override untouched. Its owner restores it without knowing a message came in between. Skipping the push when no override exists means a message outside any computation changes nothing. The guard is non-copyable so it can never restore twice. I construct it right before exec() in all three functions. For AskYesNo and AskYesNoCancel it then lives until return, after the clicked button has been read, which does no harm.

The message boxes are the only place that needs changing. Tests that stub IMessageBox never reach this code. A GUI test worth adding sets a wait override cursor, opens a box, checks that QApplication::overrideCursor()->shape() is Qt::ArrowCursor while it is open, and checks after it closes that the wait cursor is back. It should also check that without an outer override none remains afterwards.